Several sources no longer match the project's formatting style, which now uses a narrower line width. Long error-message calls and argument lists run past it. The code should be reflowed to the current style without changing any output, so formatting checks stay clean and diffs stay readable.

In `structure_links_setup`, the two `refuse` calls (for a structure link with the wrong number of upstream links, and for one sitting at the outlet) open the string literal on the same line as `return refuse(`. The continuation lines are aligned under that opening parenthesis, which pushes the first literal past the narrower width. Splitting the literal again would change the message pieces for no gain. Instead I break right after `refuse(` and indent the literal pieces and the arguments one level. That is the layout the formatter produces for the matching `std::printf` calls and for the test's `said.find` expectation.

Adjacent literals still concatenate to exactly the same text. The arguments stay as they are, so the format strings are untouched and runtime behaviour does not change. The other files the formatter touches get the same treatment: a wrapped signature, a re-aligned `value_ranges` table, and a split condition. The existing test that looks for the "is the outlet link" message should pass unchanged, which pins down that the full error text survives the reflow.